The grid view re-measures the width of every cell in its row sample whenever it re-applies column widths. That happens after every model reset and every appearance change, even when no text has changed. It is also done for views that are hidden. On a fast calculation, column width is recomputed far more than needed, which slows the window. Widths should be measured only when the shown texts change.

Today larghezzaContenuto builds a style option and asks the delegate for a sizeHint on every row of a sample around the top row, each time it is asked. applicaLarghezze calls it per column on resize and after model changes. GrigliaModello::aspettoCambiato fires dataChanged over the whole grid just to update alignment and shading, so a pure appearance change triggers a full re-layout of the texts. I'll keep a per-column cache, contenuto_, with -1 meaning not measured. It is tied to the sample bounds, campionePrima_ and campioneUltima_, and to the column count. If the sample moves or the column count differs, the cache resets. The actual loop moves into a const misuraContenuto.

Invalidation is driven by model signals: modelReset, row and column insert or remove, and dataChanged. For dataChanged I drop the cache unless every listed role is TextAlignmentRole or BackgroundRole. An empty role list means "anything changed", so it must clear. For that to help, aspettoCambiato has to pass those two roles explicitly. Hidden views skip applicaLarghezze entirely and catch up on showEvent. changeEvent probably covers font or style changes. A test should check that an appearance-only change keeps the cached widths, while an edited text or an inserted row makes them be measured again.